Pressing Shift+Insert to paste or Ctrl+Insert to copy also switches the window's insert/overwrite mode. A paste into a hex editor then goes in a mode different from the one the status bar showed. Only a plain Insert should switch the mode, including the keypad's Insert.

In TfFormMain::FormKeyDown, the Key_Insert case flips overwrite_ whenever the target is not a ReportList, or when ReportList::OwnsKey says the list does not claim the key. It never looks at modifiers. So Shift+Insert, Ctrl+Insert and Ctrl+Shift+Insert all switch the mode. This matters more now that the hex editor is about to take pastes through its key logic using the current overwrite flag: the window sees the key first, flips the flag, and the paste then lands in the other mode. I'll switch only when the modifiers, with KeypadModifier masked off, are NoModifier. That keeps the keypad's Insert working and leaves the list's own Insert handling alone.

The window-shell test should send Shift, Ctrl and Ctrl+Shift Insert presses and check that the flag stays put. It should then send a keypad Insert and check that the flag flips. Each press and release needs its own timestamp so they are not read as repeats of the modifier's press.